Two problems show up when the chart application talks to the data server. First, when mirroring a server directory, a name from the listing that is not one plain path element, such as one that climbs to the parent folder or carries a drive prefix, can end up as a local path outside the mirror folder. Such names should be skipped, while ordinary files still download. Second, if the server's certificate does not carry the data server's name, the login must stop before any password is sent. A Yes answer to the framework's warning box must not let it continue, and local files must stay untouched.

Today DownloadServerDir takes each name in the server listing and joins it onto the local folder. A name like "..\escape.txt" then lands one level up, next to the mirror. A name like "c:drive.txt" becomes something the file system reads as a drive or stream prefix and may create an entry called "c" inside the mirror. The name also gets as far as the "needupdata_" log line. I want a check on each name before it is joined or logged. A name passes only if it is one plain element: no separators of either kind, no drive colon, and not "." or "..". Anything else is dropped, and the rest of the listing goes on as normal. Rejecting is simpler than cleaning the name up, and cleaning up could turn two server names into one local file. The test uses a fixture directory "/hostile" served by the test server. It should pin down that the return value is 1, probably the count of files moved, so only the plain file counts. It should check that fine.txt holds "fine", that no escape.txt appears in the parent, that no "c" appears in the mirror, and that neither bad name is logged.

For the certificate, ConnectDataServer seems to rely on the framework's TLS verification. That shows a message box, and answering Yes lets the handshake finish and the password go out. I want our own check of the certificate's name against the data server's address. On a mismatch the login fails whatever the box returns. To test this I need a way to answer the box automatically and count how often it appears. I also need the test server to present a certificate for "other.example" through SetCertName. The test should expect a return of 0, exactly one box, and no TLS object left behind by GetTls. The marketday_jpn.csv file should still read "local". Whether the box should appear at all still needs a look. For now the test expects exactly one.